The certificate component can select a signer and read its port, but much of the scripted interface that pages expect is still missing. Pages cannot set the allowed password length, change or inspect a PFX password, export a certificate for mobile use, read fields of the selected signer's certificate, or list, inspect and delete certificates in the personal ("MY") store by index. Symmetric and PKCS#7 certificate encryption and decryption are also unavailable. These methods need to exist under their established names, with their established argument lists, so that existing pages work without being rewritten.

Right now the class declares the signer-selection and port methods, ending with GetPortEx. After that it has only the accessors for the surfaces and tests, such as error_state() and protected_mode(). Its state holds the selected signer, the SignerShare block that other instances of the user open on first use, and the protectedMode flag. Nothing lets a page work with PFX passwords, export for mobile, query fields of the selected certificate, encrypt or decrypt, or walk the "MY" store.

The script surface calls these methods by fixed names: PresetPasswdLengthRange, ChangePfxPasswd and its Ex variant with a port, QueryPfxInfo, ExportMobileFromPfx and ExportMobileFromIE, and the GetCert* getters. It also calls SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7, and the GetIECert* index family plus DeleteIECert. I am declaring them all in the header with the same TextArg and int32_t argument shapes the existing methods use. Methods that return text give back std::u16string, and methods that return status give back int32_t. I am splitting the bodies by area into cert_component_passwords.cpp, cert_component_mobile.cpp, cert_component_queries.cpp and cert_component_encryption.cpp, so this header does not grow one large implementation file. Each of those files still has to be added to the build.

The index queries need a stable view of the store. If each GetIECert*(i) call re-enumerated "MY", then an index taken from GetIECertCount could point at a different certificate once the store changed between calls. So GetIECertCount takes a snapshot: each certificate's DER, kept in enumeration order in a new member, IECertList. The other index calls read that snapshot. I keep raw DER rather than handles, so the component holds no store resources between calls, and each query parses the bytes it needs. I considered keeping the snapshot inside SignerShare, but that block belongs to the signer shared across instances, while this listing belongs to a single instance.

There are edge cases to handle. An index below zero or at or past the snapshot's size must come back as an empty string or an error code through ErrorState, never as undefined access. Calling an index query before GetIECertCount should behave like an empty snapshot. DeleteIECert has to remove the certificate from the store, and it probably also needs to drop or refresh the snapshot entry, so later indexes stay consistent; I still need to decide which. The GetCert* getters depend on a selected signer and must report an error when signer_ is empty. Whether protectedMode should restrict deletion or the PFX password change still needs a look.

Tests should pin down several things. Count followed by per-index queries must return fields that match the same certificate. Out-of-range indexes must fail cleanly. Deleting must shrink what the next count reports. SymEncrypt followed by SymDecrypt must round-trip with the same key and algorithm, and likewise CertEncryptPkcs7 followed by CertDecryptPkcs7. A password outside the preset length range must be rejected by ChangePfxPasswd.